Several test files each carry their own copy of a helper that picks a loopback port where nothing listens, and the FTP test server has a near-identical private one. The copies drift apart, for example in whether the socket is close-on-exec. The test support should offer one shared way to get such a port, so that every test obtains it the same way.

This test file defines ClosedPort() in its anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC, binds it to loopback on port 0, reads back the chosen port with getsockname and closes the socket. It is used only once, to get a port that should refuse connections in the bad-input transfer test. Another test file has its own ClosedPort(), without SOCK_CLOEXEC, and the FTP server support has FreePort(), which does the same job while choosing ports for vsftpd. I want a single function, UnusedLoopbackPort(), declared in the shared test header next to MakeTempDir(). It is defined by moving FreePort() out of that file's anonymous namespace, and StartVsftpd calls it under the new name.

Here I delete the local ClosedPort() and call the shared function instead. The socket headers this file includes may no longer be needed, which is worth a check. The old helper did not look at the results of bind or getsockname, and since the shared one comes from FreePort(), it probably doesn't either; I am not adding checks. The port is only unused at the moment it is picked and could in principle be taken again before the test uses it, the same as before. The existing test already covers this well enough. It should still see a refused connection and end with a closing message, so no new test is needed.